Two things go wrong with the picture a slide transition starts from. On a screen whose shape differs from the slide's canvas, the picture carries matte strips and is shifted. After a held hot edit is forced through by its timeout, the next transition starts from a stale picture. Both should start from exactly what stands on the stage.

Today snapshot_current grabs the whole viewport through grab_slide_pixmap. The viewport is sized to the screen, not to the canvas. So on 16:10, 4:3 or a small screen the snapshot includes the black matte and is not at canvas size. The pictures a transition plays are canvas-sized, so the old one gets squeezed or shifted against the new one. The fix is to draw m_scene's canvas rectangle at m_logical size, the same way render_offscreen already draws a picture. I want to pull that drawing out into a shared render_canvas helper, so both pictures are painted identically. The guard against a cover or an in-place transition stays. I also need to skip the snapshot when there is no slide or the logical size is empty.

In _on_hot_flush_timeout, if a transition was running or a cover was held, the host's commit for that page change never comes. Nothing refreshes the old snapshot, so it still shows the slide before the cut change. I record cut_short before _stop_transition and _remove_cover clear that state, and after _perform_hot I call snapshot_current.

Tests should check several things. The snapshot is canvas-sized across aspect and viewport combinations. The corner and far pixels match the slide. An element waiting for its entrance is absent. Nothing is taken while a cover is held. After a flush timeout, the snapshot shows the new colour.